The test constants meant to stand for the KTB variants with a 4-20 mA or 1-5 V analog output describe those variants only by the KTB capability plus the output range. They should instead pick out the KTB analog-output variants that actually exist, second-generation three-phase four-wire ones, so the tests cover real devices. One assertion should also build cleanly without a dangling-else warning.

Today kKtbMilliamps and kKtbVolts are looked up with TypeIdWith(CapKtb | CapAo4to20mA) and TypeIdWith(CapKtb | CapAo1to5V). The neighbouring constants show the KTB family splitting into CapKtb, CapKtbGen2 and Cap3P4W, and kKtb3P4W is already found through CapKtbGen2 | Cap3P4W. The analog-output KTB variants probably belong to that second-generation three-phase four-wire line, so asking only for CapKtb plus a range either matches the wrong record or leans on a combination that fits the catalogue poorly. I will look them up with CapKtbGen2 | Cap3P4W plus the range bit, so whatever TypeIdWith returns carries all three capabilities. That is better than also excluding capabilities as kKtbGen1 does. Any test that reads these ids, such as the analog-output store switching, still needs a look, because it now runs against a 3P4W variant.

In ResultResolvesToTheTargetWithinItsLimits, the check on set[31] (at most 3 for KTB, otherwise 5) sits unbraced under if (!(caps & Cap3P4W)). ASSERT_LE expands to an if/else, so compilers warn about an ambiguous else. I will wrap it in braces, as the RegisterMap test does. The behaviour stays the same, and 3P4W variants still skip that check.